The status grid's row height is a fixed 22 px set when the page is created, so its two rows don't fill the grid's measured client area and can leave a gap or clip. The rows should take the height the panel model computes from the measured grid, and that height should be reapplied whenever it changes.

Today ShowStatus in TForm_Call reapplies the four status column widths only when nothing has been shown yet or StatusColumnWidths differs from what was last shown, scaling each one from 96 dpi with MulDiv. The row height is never touched there. It is set once in CreatePages from a hard-coded 22 scaled for dpi. Now the model probably derives StatusRowHeight from the grid client size it is given through GridsMeasured, and the lifecycle test expects 23. I am dropping the fixed height from CreatePages, so ShowStatus has to apply the model's value.

I'll fold it into the same guard as the column widths. The block runs when nothing has been shown yet, when the widths change, or when StatusRowHeight changes. It scales the height the same way and calls SetDefaultRowHeight. A separate block would only repeat the dpi lookup. If only the height changes, the widths get reapplied too, which costs nothing. The first paint goes through the block because shown_ is empty then. A test should check that a GridsMeasured call with a new size produces a new StatusRowHeight, and that the grid then shows that row height.